Loading large RTF documents is slower than it should be. Long stretches of text with the same bold, italic, size, font and colour are handled slowly, as if the reader works out each run's character formatting again and again. Imports should get faster, and the resulting document must stay exactly the same: the same runs merged the same way, and the same fonts and colours, even when a font or colour table is defined or changed partway through. These sources and the files around them also do not yet follow the project's code-formatting style, and should be brought in line.

Right now, every time emit_text adds text to the current paragraph, it calls char_format(top().chr) and builds a fresh QTextCharFormat. The character and byte paths probably reach emit_text one character, or one decoded byte, at a time. If so, a plain paragraph builds a whole format object for each letter, only for the next check to find it equal to the last piece's format and append the text to that piece. Building the format is the costly part. The state it comes from, CharState, almost never changes inside a run.

My plan is a one-entry cache inside the Reader: the last CharState and the QTextCharFormat built from it. emit_text rebuilds only when there is no cached format or the group's chr differs from the cached state. For that comparison, CharState gets a defaulted operator==, which is fine since it holds only plain bools and ints. I also thought about keying a map on the state, or about comparing states on the last Piece instead of formats. A map brings little, because text arrives in runs. Changing Piece would touch the merging logic and build(). A single cached entry captures nearly all of the gain with the least code.

The catch is that char_format does not depend on CharState alone. It also reads fonts_, colours_ and default_font_. A cache keyed only on the state would go stale whenever those tables change. So I reset the cache in each place that changes them: when \colortbl starts and clears colours_, when a ';' pushes a colour, when \deff sets default_font_, and in commit_font after a name is stored. That covers a table that appears after some text, or a font redefined midway. \fcharset changes the code page used for decoding bytes, which happens before emit_text, so it should not affect the format, but I want to confirm char_format ignores charset. finish_picture keeps calling char_format directly with an outer group's state. It runs rarely, and going through the cache would evict the entry for the text run around it.

One detail is that the reference f must point into the optional and must not be a copy. It has to stay valid through the comparison with last.format and the push of a new Piece. Nothing between those steps resets the cache, so that holds. Group copies made on open_group carry the same chr, so entering a nested group that changes nothing still hits the cache. A \plain or a colour change gives a different CharState and rebuilds as it should.

While I'm in here, I'm also running the project's formatter over this file and the nearby ones: access specifiers indented by two spaces, single-statement ifs and switch cases split onto their own lines, and long initialiser lists and calls rewrapped. That part is purely mechanical and should not change behaviour. Keeping it in the same change means the file ends up formatted consistently.

Tests should show that the output does not change. Adjacent text with identical state must still merge into one piece, and a change of bold or colour mid-paragraph must still split it. A document that uses \cf1 before its \colortbl, or one that redefines a font after text has already been emitted, must pick up the new colour or font name and not a cached one. The existing round-trip tests against LibreOffice should pass unchanged. A large generated document would be useful to watch the speed, but the checks themselves should be about correctness.